The prefetching in Room's flush path does not deliver. Each send pushes much of the cache through the kernel, so every slot's fields and outgoing queue are still fetched cold, with one stall per copy. The prefetch helper seems to be dropped by the optimiser, and it only touches the first byte of the next queue. Flushing a room with many pending peers should stop stalling on each slot.

Today prefetch_flush is an out-of-line function defined after flush_all. For the slot two ahead in pending_, it prefetches the first two 64-byte pieces. For the slot one ahead, it prefetches only the start of that slot's out.pending() data. A function whose only body is __builtin_prefetch has no observable effect, so the optimiser is free to drop the call, and probably does. That would explain why the stalls remain. Prefetching only data() also leaves the tail of a queue that spans more than one line cold.

I'll mark the helper [[gnu::always_inline]] inline so the prefetches land in the loop body itself. Because it is inline, I'll move the definition above flush_all so it is seen before its use. The header declaration probably needs matching treatment, which I still have to check. I'm doing this rather than pasting the prefetch code into the loop, because the helper keeps flush_all readable. For the next slot I'll take the string_view once and prefetch both data() and &back(), which covers the first and last bytes. I'll skip an empty view, since back() on it is undefined. The i + 1 and i + 2 bounds checks against pending_.size() stay as they are. A test should check that flush_all still sends every pending queue, including empty ones, and that it works when pending_ has one or two entries.